Native code that reads "any array-like object" does it through a stack view that holds no reference to the object and cannot report that opening it failed. A bad source only shows up later as a failed count or read. Dictionaries have no native interface of their own: callers get their keys back as a bare object and have to wrap it themselves. I want a reference-counted native access to arrays that says up front whether an object can be read, used everywhere in the dictionary and array script methods. Dictionaries should offer a matching native face for reading values, setting values and listing keys.

Today every dictionary method that takes a list of keys or another dictionary builds an `XArrayView` on the stack around a raw `XObject*`, then calls `GetCount` and `GetValue` on it. The same holds for the `DictionaryView` helper that fetches the other side's keys, and for the array methods in the sibling file. The view holds no reference and its construction cannot fail. A missing or unsuitable source is only discovered when `GetCount` or `GetValue` returns an error. In loops where `GetValue` failures are silently skipped with `continue`, it may not be noticed at all. `XDictionary::AllKeys(XObject**)` hands back an untyped object, so each native caller has to re-wrap it.

I'll replace each view with a counted `RefPtr<XArrayAccess>` obtained from `OpenArrayAccess`, and return its error code immediately if opening fails. I keep the existing check order: `ArgObject` null → `XR_INVALID`, then open, then count. An `XArray` should answer as its own access face with one extra reference. Any other object gets an adapter that holds the object alive and forwards to its script members. Passing a pointer to an interface, rather than the address of a stack view, also lets `AppendFrom` and `InsertFrom` take `view.get()` unchanged in shape. I prefer this to keeping the stack view and adding an "is valid" check. A counted interface is something a dictionary can also return from native code, and a stack view cannot leave the function that made it.

For dictionaries I'll add a native access face that `XDictionary` inherits alongside `XObject`. It offers `GetValueForKey` (a copy of the property), `SetValueForKey` and `AllKeys(XArrayAccess**)`. Because both bases declare `QueryInterface`, `AddRef`, `Release` and `GetObject`, the dictionary must override them and forward to `XObject` so there is a single reference count. `SetValueForKey` takes a `RefPtr` hold on `this` before `SetPropertyByName`. A listener hearing `OnModified` could drop the last outside reference mid-call.

The old public `AllKeys(XObject**)` becomes a private `KeysArray(XArray**)`. It nulls `*out` first, so a failed `CreateXArray` leaves the caller with nothing. The script-level `AllKeys` method needs a concrete `XArray` for `SetObject` and then `Release`, so it calls `KeysArray` directly. The new `AllKeys` rejects a null `out`, calls `KeysArray` and converts the pointer. On failure it still writes null. The header must include the array header for `XArrayAccess`. Other native callers of the old `AllKeys` probably exist and still need a look.

Edge cases include the `DictionaryView` key path. There `*out` is assigned before the access is opened, so if opening fails the caller's `RefPtr` still owns and releases the keys. That is fine, but the count stays unset. The equality check compares `n` with `Count()` before the access is opened. That is harmless, because a failed open now returns early instead of reporting inequality. Non-string keys still fall back to `u""` in the copy and equality paths, and that behaviour remains.

Tests should pin down the following. An `XArray` opened for access is returned as itself with its reference count raised by one. A null object gives `XR_INVALID`. A list-like non-array gets an adapter that holds one reference and drops it on release. The adapter reads count and values through the object's members. `GetRange` reports `XR_NOT_OBJECT` when the range method returns something other than an array. Array and dictionary methods accept such list-likes as sources. For dictionaries, `AllKeys` through the access face should return keys in enumeration order with one reference. `SetValueForKey` should survive a listener that releases the dictionary.